The build stages read their settings from a hidden process-wide global that the driver fills in before the first stage runs. This makes stages hard to test, and it is hard to see what each stage depends on. Each stage should get its inputs handed to it directly. The fuzz harness that reads recipe settings must keep working.

Today the driver calls SetSettings and SetSandbox, which fill a file-local std::optional<Settings>. The stages then call CurrentSettings and have to handle a null result, as Stage9Wrap does with its "stage settings are not set" failure. I am splitting this up. MakeSettings only builds and returns a Settings value. The sandbox and the pack options move into a BuildContext that the driver owns and passes to each stage's run function. The driver also reads the pack options at startup, so a refused value fails early and not at the wrap stage. Because a stage cannot run without a context, the null check goes away. The header moves to buildContext.hpp, so every includer needs updating.

The fuzz harness used SetSettings and then dereferenced CurrentSettings. It now just holds the returned Settings by value. It has no sandbox or pack options, so it does not need a BuildContext. The IsSet check against the table still applies for the four script keys. Other users of settings.hpp, such as scriptStages, probably need the same update, and I still need to check them. The test should pin down that IsSet agrees with the presence of the path in AllSettings for each script key.